The two buttons of the ID3 Tags tab, the "Tag tools" menu button and the "Repair tag" button beside the damaged-tag notice, have names that start with the widget type. They should be named for what they do, ending in "Button", so the form's members read consistently and plainly.

Today the form declares `ToolButtonTagTools`, which holds the menu of tag tools, and `ToolButtonRepairTag`, which sits beside `LabelDamagedTag` and repairs the selected files. Both names lead with the Qt widget class, not with their purpose. I am renaming them to `TagToolsButton` and `RepairTagButton`. The types, the comments and the behaviour stay as they are. Only the names change, so nothing about how `TagToolClick` is reached changes.

Every use has to follow. `addTagToolsMenu` creates the menu button, gives it its popup mode and menu, and parents that menu to it. `buildDamagedTagLine` creates the repair button, sets its text and tooltip, adds it to the row and wires its click to `TagToolClick(TagTool::Repair)`. The object-name strings passed to `addTextButton` and `named` should change too, so the member names and object names stay in step. I still need to check whether anything looks these widgets up by object name. The damaged-tag test clicks the repair button through the member, so it needs the new name and should keep passing unchanged otherwise.